The thermostat send bookkeeping lives in program-wide globals that the transport writes and the thermostat traffic logic reads. These are the last telegram sent per interface, its time, the transmit-time credit and the central code. The state should belong to the objects that use it, so two comm instances or test fixtures cannot share or leak it and tests can check sends directly.

Today the link globals header declares TQWLastSent, TQWLastSendTime, TimeAccount and TQWCentralCode, and ResetLinkGlobals clears them. When TCommConF::recordThermostat sends a thermostat telegram, it checks TQWSentCount against kTQWSlots. It then appends to the global sent table, fills these arrays and charges DataLen + 3 against TimeAccount. The traffic code reads the same arrays for hasCredit. Everything is coupled through shared state, and tests have to reset it by hand. I will give the per-interface record a SentAt field so one TQWLastSentRec fully describes a send. The comm object keeps its own copy per interface and pushes it to a registered thermostat sink. TThermostatTraffic becomes that sink and owns the sent table, the last send times, the credit and its validity.

I am choosing a push to a sink over letting the traffic code poll the comm. That way the slot-full check and the credit deduction stay in one place, at the moment of the send. The sink must unregister itself in its destructor if it is still booked. I will drop TQWCentralCode here and probably move it to its owner; its uses still need a look. Tests should pin down two things. A refused target leaves the per-interface records empty and reports nothing to the sink. A long telegram is capped at 8 data bytes, reported once for interface 0 and stamped with the send time.